In the chart widget test that checks each series class is drawn as its kind, the depth check for crisp classes sits as an unbraced `if` around a gtest assertion, which compilers flag as an ambiguous else. The test should build without that warning and check the same thing.

In EachClassIsDrawnAsItsKind, when the class is crisp (kPoint, kPoint3D, kBar or kBar3D), the test counts pixels of kRed.lighter(130) and expects more than 20 of them exactly when e.ownDepth holds. That EXPECT_EQ is the whole body of an unbraced `if (crisp)`. gtest's EXPECT macros probably expand to their own if/else-style construct, so wrapping one in a bare `if` draws a dangling-else warning. Under a warnings-as-errors build that would stop the test from compiling.

The fix is to put braces around the body. The condition, the threshold of 20 and the "class" message all stay the same, so the assertion itself does not change. Turning the check into an unconditional EXPECT_EQ would be wrong, because non-crisp classes are meant to be skipped. I should also look for other unbraced assertions in this file, such as the peak check that follows. That one already sits inside a braced block.